A creature archive is unpacked into the folder it lies in. If it contains an entry with the archive's own name, in any letter case (for example ANT.ZIP inside graphics\ant\ant.zip), extraction opens that file for writing. That truncates the archive while it is still being read. Every later entry then fails, and the failed copy ends up deleting the archive. The extractor should refuse such an entry with a clear log line, leave the archive untouched, and go on extracting the other entries. That holds both for extract-everything and for single-entry extraction.

Today extract_current_entry builds its target as g_extractFolder plus the entry name. It refuses the entry only when that path would be too long, then goes on to write the file. Nothing compares the target with the archive that unzFile is reading. For creature archives the extract folder is the archive's own folder, so an entry with the archive's name resolves to the same file. The write truncates it under the reader, which breaks every later entry, and the error path deletes what is left. unzip_file already holds the archive's resolved path in real, and that is the right thing to compare against.

I'll give extract_current_entry and extract_all_entries a const std::string& for the archive's real path and pass real from both call sites in unzip_file. After the length check, I resolve the target with sys_resolve_path and compare it with that string. If they match, I log "Refused archive entry %s: it would overwrite the archive being read." and return UNZ_OK, the same way the too-long case does, so extract_all_entries keeps going to the next entry. Comparing resolved paths is better than comparing the entry name with the archive's base name. It probably takes care of letter case and of separators or relative parts in the name, which a plain name comparison would miss. I still need to confirm that sys_resolve_path returns the same form for an existing file as the one real was built with, so that an upper-case entry name really matches. The file needs <string> for the new parameter.

The test should build graphics/ant/ant.zip holding an "ANT.ZIP" entry and an ordinary tga entry, then run extract_all with the ant folder as the target. It should check that the archive's bytes are unchanged afterwards, that the tga entry was still extracted with the right content, and that the refusal message appears in the log.